When a copy or move finds that the target name is already taken, the job can only replace what is there or stop. Pasting a copy into the same folder is refused as copying onto itself. Users want a third choice, "keep both". With it, the new entry goes in under the first free name of the form "name (2)", "name (3)" and so on, and nothing existing is touched. This should work for files and folders, for copies and moves, and beside the entry itself. The numbered name has to keep the extension and stay within the host's name-length limit.

Today the copier's file paths always work from the source's own name. TargetThere takes the source entry and looks up `source.name` in the target folder. MoveFile has no name parameter. FolderThere makes a folder only under the name of `like`, or merges into what is already there. NoteCopy records a copy at a fixed spot. The job entry already says what to do when a name is taken (Replace or KeepBoth), but the copier only carries `m_overwrite`. Nothing lets an entry land under a name other than its own, and that is why keeping both cannot be expressed.

So the name becomes its own parameter. TargetThere, MoveFile, FolderThere and NoteCopy each take a `name` beside the path. Callers that keep the old behaviour pass `source.name`. FolderThere also gets a `merge` flag. When keeping both, finding a folder already standing there must not fall back to merging into it; it must count as the name being taken, so the next number gets tried. The header comment on FolderThere needs to say that its result is "not open" in that case.

The search is the tricky part. Listing the folder once and choosing a free name would race with anyone who takes that name in the meantime. Instead I add KeepingBoth: it tries the name itself, then the numbered ones, and calls a `put` callback for each one. The callback does the real copy or move without replacing anything. If the name turns out to be taken, it moves on to the next number; any other failure of put is reported. The lower-level routines signal "taken" through a `m_nameTaken` pointer that is set only during a try, so their existing reporting stays as it is. A cap, MaxNumberedNames, stops the loop. I also add `m_replaceEntry` and `m_keepBoth` as per-entry state that BeginEntry sets from the entry's rule. Keeping both is off for Delete. A folder move uses the same numbering over Rename while it keeps getting ERROR_ALREADY_EXISTS.

There are edge cases. A copy beside itself must no longer fail as OntoItself or IntoItself when keeping both, but copying a folder into something within it still must fail. The numbered name goes before the last "." only, so "archive.tar.gz" becomes "archive.tar (12).gz". A leading-dot name like ".profile" gets the suffix at its end. Names with raw bytes must keep those bytes. A long stem has to be cut so the whole name stays within 255 host bytes, and the cut must land on a character boundary. A name that differs only in case is not the entry's own name.

Tests should pin down each of these cases. They are: a copy beside itself getting "doc (2).txt"; skipping past an existing "(2)"; a hidden file; a non-UTF-8 name; cutting at the name limit; another case counting as free; a copy and a move onto a taken name, with the old content kept; and folders, both beside themselves and moved onto a taken name, arriving whole with their content. Separately, the name numbering itself should be tested for the position of the number and for cutting in bytes with two-byte and non-basic-plane characters.